After a listing, callers get only two lists of names, and those lists are not reliable. "." and ".." show up as directories. A name containing a CR shows up as a file, although it could never be sent back to the server. Symbolic links are handled inconsistently. Sizes, link targets and the listing format are lost.

I want each listing line read once, with the full typed entries of the last listing available to callers. Files and directories should list only names that can be used again. Links should count as directories so that a walk can look inside them.

Today AddListingLine calls ParseListingLine(ServerType, line, entry) on each line and sends the name to directories_ or files_ based only on IsDirectory. Everything else the parse learns is thrown away. The VMS case, where a name can sit alone on a line before its details, depends on PendingVmsLine, which DataAccepted clears. I want one stateful parser for each listing. It can hold that partial VMS state itself, so a new parser built from ServerType in ArmForListing replaces the manual clear in DataAccepted. That is a cleaner reset point than patching the free function. The parser should return an optional typed entry. Lines that name nothing usable, such as "." and "..", a total line, or a name with a CR, probably yield nothing at all. For entries that do come back, File goes to files_, Other is kept only in the entries, and anything else, including a link, goes to directories_. Each entry is stored in a new entries_ vector, which ArmForListing also clears. The existing catch(...) stays, so one bad line still cannot cost the whole listing.

The header needs the listing parser include, the member and an accessor for the entries. The tests should pin down these points. The Unix listing drops "." and "..", and its four entries carry the right kind, size and link target. A plain LIST from another server puts its link in the directories. The CR name yields no entry at all. A leftover VMS name is not joined, and the result is typed as the VMS form.